The source files in this project are not laid out to one style. Trailing comments are indented unevenly, some lines are far longer than others, and switch cases, includes and short loop bodies are written in different ways. The code should follow the project's formatter style throughout, so that a formatting check passes and later reviews show only real edits.

In this file, the trailing comments in the RaketySize switch, such as "// barrier block", "// box" and "// meteors 9..13", sit three spaces after the semicolon. The formatter wants two. The push_back in BuildCollections also builds a MakePicture call on one line that is longer than the column limit the other files are wrapped to. These are pure layout problems: nothing about the sizes, colours or the picture order changes. So I only move whitespace and break the long call after the opening parenthesis, with a continuation indent, which is how the tool wraps calls elsewhere.

I do not hand-tune the alignment differently from file to file. I apply the same rules everywhere: realigned comment columns, sorted includes, indented case labels, and one-statement-per-line loop bodies. That way a later run of the formatter leaves everything untouched. Nothing behavioural should move. The test that matters is that the build and existing tests still pass, and that running the formatter in check mode reports no differences.